Several source files each define their own private helper that takes a signed 32-bit value and returns its absolute value as an unsigned number. The ground-lookup code has one, and so do the joint-angle, motor, vector-math and placement code. All of them have the same body under different names. The copies can drift apart, and anyone reading the code has to check each one to be sure they match. There should be one shared definition that every call site uses, with unchanged results. The most negative input must still give its full magnitude.

In this file, `groundMagnitude` is a local helper. It returns `0u - static_cast<u32>(v)` for negative input and the plain cast otherwise. Because the negation happens in unsigned arithmetic, the most negative i32 gives 2^31 and does not overflow. `griddable` uses it for the piece halves `halfX`/`halfZ`, for the translation `world.t.x`/`world.t.z`, and for the matrix entries `m[0]`, `m[2]`, `m[6]`, `m[8]` when it computes the extents `ex`/`ez`. `Space::groundAt` uses it to check that `p.x` and `p.z` lie within `kGridReach` before it does the cell lookup. Other files carry copies with the same body named `jointsAnglesMagnitude`, `magnitude` (twice) and `placementMagnitude`.

My plan is to put one `constexpr u32 unsignedMagnitude(i32 v)` in the shared header next to `wrapNeg` and the other wrapping helpers, since that is where the fixed-point integer primitives already live. I'll add a short comment saying the most negative value gets its magnitude too. I prefer this to calling `wrapNeg` and casting the result: for INT_MIN, `wrapNeg` returns INT_MIN as an i32, so every call site would need care with signed comparisons. An unsigned return type keeps the comparisons against `kGriddableHalf`, `kGriddableAt` and `kGridReach` exactly as they are now. I'll also keep the name distinct from plain `magnitude`, because two files already use that name locally, and a shared generic name could clash or be confused with a vector length. The body is the same expression, so every result stays the same bit for bit.

Next I rename the call sites here. The longer name pushes the `ex`/`ez` expressions past the line limit, so they need reflowing. The arithmetic stays the same: each is five times the sum of the two shifted products, divided by 4, plus 410. I do the same replacement in the joints arctangent, the motor `wantedSpeed`, vector `length`, and the placement helpers `heelOf`, `localOf` and `facingCamera`, and delete each local copy. Wherever the shared header isn't already included, it has to be. The `Num` parameters in the joints and motor code are probably i32 typedefs, so passing them should be fine, but I should confirm that.

Behaviour shouldn't move at all. A test of the shared helper should cover 0, a positive value, -1, INT_MAX and INT_MIN, with INT_MIN giving 0x80000000u. For ground lookup, a point with coordinates just inside and just outside `kGridReach` on the negative side should take the grid path and the fallback respectively, as it does today. Existing tests for griddability and vector length should pass unchanged.